The window's refusal of a batch whose inputs or outputs clash is judged by its own separate batch check. The command line has lost its batch path, and rescue planning will judge such clashes. The window should refuse exactly the same batches by that one judgement, so the front ends cannot drift apart.

Today `namesClash()` calls `files::checkBatch` on `m_state.ListOfFilenames` and refuses the whole batch if any entry reports `refused()`. The command line's batch runner and the test pinning `checkBatch` are going away. The rescue plan is growing a per-place `Refusal` (own input, other input, shared output, output not regular), plus a `batchRefuses` that answers the one question the window asks: would any input, converted into NAME.out beside it, be refused? A repeat does not count. So I drop the batchcheck include and ask `rescue::batchRefuses` instead. It takes native byte paths, so each name goes through `files::nativePath` first.

The semantics have to match what `checkBatch` gave the window. Hard links and symlinks onto inputs or onto another output, and an existing FIFO output, still refuse. A file named twice, even through `./` or a symlink, still does not. The deleted `BatchConflictMissed` case described exactly these situations. A test of `batchRefuses` over the same kind of file set should probably replace it, and I need to check that nothing else still includes batchcheck.h.